The record/replay/rewind tests only run against randomly generated plans, so nothing checks that the example transaction stream shipped with the project still replays and rewinds correctly. It should. Playing the example and replaying its recorded log must give the same text and log. Rewinding to its breakpoint must match playing only the part before the breakpoint. Rewinding the whole recording, or a log attached on the same client, must leave the database empty. Without this, the documented example can quietly fall out of step with the player.

The existing parameterised suite, RecordReplayRewindTest over seeds 0 to 199, exercises PlayedPlan with generated streams, but the hand-written example stream is never played. I want one fixed test that reads the example file through a path constant provided by the build, probably a compile definition named KADRIX_EXAMPLE_STREAM, which still needs wiring. The test loads the file into a string with istreambuf_iterator and cuts it at the first "<breakpoint" to get the prefix. It asserts the cut actually happened, so a file that is missing or has no breakpoint fails loudly instead of passing with the prefix equal to the whole stream.

I reuse the helpers the seeded tests already rely on: PlayedPlan with attachLog, play, flush, text, rewind, engineCounts, and expectEmpty. That keeps the checks consistent, and I don't need a second harness. The test should pin down four things. First, replaying a's log in b gives the same text, and b's own log equals a's. Second, a.rewind(stream, true) returns a to the state of playing only firstHalf. Third, a separate DbClientTransactionPlayer on c's client can rewind the recorded log and bring c back to the engine counts captured from a fresh plan. Fourth, d's player can rewind by the id of its attached log. I include sstream-dependent code, so I should confirm that header is already pulled in.